On a high-density screen, a person's pictures look stretched and blurred. The contact card icon and the menu header picture are drawn at the screen's point size and then scaled up. They should be drawn with the screen's real pixels, so they look sharp at the same size in points as today.

Today `vcfIcon` asks `iconForFileType("vcf").pixmap(side)` without a ratio. Qt probably fills that in from the screen, so on a 2× display the image comes back with twice the pixels and a device pixel ratio already set. The callers are about to ask for pixel sizes themselves and then set the ratio on the result. For example, the table cell now requests `side * ratio` and sets a ratio only when the image still reports 1.0. An image that already carries a ratio would confuse that. So I pass 1.0 explicitly, which makes `vcfIcon` return exactly the pixels asked for and leaves the ratio to the caller. The plain-card fallback already uses `side`.

`menuImageForItem` is fixed at `kMenuImageSide`, so the menu header can only get a point-sized picture. I add an overload that takes the side in pixels, and the old version delegates to it with `kMenuImageSide`, keeping its callers unchanged. The row menu then builds its header icon through a helper that asks for the pixels the screen needs. I still need to check that the rest of `menuImageForItem` uses `side` wherever it used the constant. A test should pin down that `vcfIcon` at a given size returns that many pixels with a ratio of 1.0, even under `QT_SCALE_FACTOR=2`.